The /m switch's default of 30 days and its ceiling of 3650 are written out by hand in several places: the options struct, the batch request, the switch parser and the refusal message. They can drift apart, so a change to one could leave the help text or the defaults lying. Each should be stated once.

Today CopyOptions and BatchRequest each start mirrorKeepDays at a literal 30. MirrorKeepDaysSwitch returns 30 for a bare /m and rejects anything over 3650 by its own length, digit and range checks. The /m refusal text repeats both numbers. Retries already have named constants, kDefaultRetries and kMostRetries, in the header next to CopyOptions. The natural fix is to add kDefaultKeepDays and kMostKeepDays there, beside the retry ones, and have all of these places use them. The refusal message should build its text with std::to_wstring, the same way the /w one does.

While I'm in the parser, CopyThreadsSwitch and the keep-days check duplicate the same digits-only, bounded-length, range-checked parse. One helper taking the lowest and highest value can replace both. It caps the digit count at the length of the highest value, so a long string of digits is rejected before std::stoi can overflow. The /m "-" form and the empty form stay handled before the helper. Tests should pin /m alone giving 30, /m:3650 accepted, /m:3651 and /m:00000 refused, and the refusal text still naming 0 to 3650.